The maintenance tests fail the file library by naming steps in strings ("create", "write", "sync", "rename"). A typo in a step name matches nothing and the test passes quietly. A fault also cannot carry an error code, the way a real disk fails with one. The tests should fail the program's actual system calls, typed, optionally on one path, with a chosen error. Helpers that several suites copy should live in the shared fixture. A record that names files which are not its copies must leave the folder exactly as it was, the record included.

Today the Outside fixture in this file has its own `snapshot`, `restore` and `restoreByWindow`. The set-interruption suite keeps its own `allFiles`, `snapshot` and `rewrite`. Faults go through `files::SetFaultHook`, which takes a string step and a path and returns true to fail. The kill-during-copy test loops over "create", "write", "sync", "rename" and an empty string. In the child it raises SIGKILL whenever the step matches, whatever the path. The empty string matches nothing, so that pass simply kills the child after a longer sleep.

The string steps are the weak point. A misspelled step silently injects nothing. The hook answers only yes or no, so every injected failure looks the same, while a real disk returns different errors. I am moving the library onto a typed seam over the system calls it makes, `files::sys::SetSeam`, with a `Call` enum. The seam returns an errno to fail the call or 0 to let it through. With a typed enum, a wrong step stops the build instead of passing. In the shared fixture, `InjectFault` becomes `InjectFault(Call, where, error)` with EIO as the default, and the fixture's TearDown clears the seam instead of the old hook.

I could keep the string hook and add an error code to it. But that keeps both the stringly typing and the gap between named "steps" and the calls that actually fail. Hooking the calls themselves tests what a disk can really do to us.

The kill test needs more care under the new seam. A per-call seam probably sees every Create, Write, Fsync and Rename the copy makes, and some may touch paths other than the target's scratch file. Killing on the first such call could mean never reaching the copy of OLD.mdb at all. So the child kills only when the call matches and either the path contains ".OLD.mdb." (probably the scratch copy) or the call is a Rename onto a path ending in "/OLD.mdb". The "whatever moment" pass becomes `std::nullopt`. An empty optional compares unequal to every call, so that pass again waits 30000 µs and kills wherever the copy has got to. SCOPED_TRACE takes the enum as an int, or -1 for that pass. In `AKillBetweenRenamesIsUndoneAtTheNextStart` the child now exits on `Call::Rename` of the named file and returns 0 otherwise. `AFailedRenameLeavesTheEarlierSet` uses `InjectFault(Call::Rename, file())`.

Since `snapshot` and `restoreByWindow` are needed by more than one suite, I move them into the shared fixture next to `allFiles` and `rewrite`, and drop the private copies here and in the set-interruption suite. The fixture header then needs the system-calls and RestBackup includes. The CopyFile unit tests get the same treatment: their local `InjectFault` takes a `Call` and returns EIO.

One behaviour is pinned down more tightly. In `ARecordNamingFilesThatAreNotItsCopiesTouchesNothingAtTheNextStart`, the snapshot used to be taken before the forged `.JANE_DOE.mdb-set` record was written. The test therefore expected the record itself to vanish. The intent now is that a record that cannot prove files its own touches nothing, not even itself, and the step stops and reports what stands in the way. So I take the snapshot after writing the record, and `FinishInterruptedSets` must leave the folder byte-for-byte equal to it. Whether the library already leaves such a record in place still needs a look.